The PNG fuzzer always re-encodes and decodes every image it reads. A large seed, a valid 8000 x 8000 picture of 187 KB, makes that round trip too costly and runs past the fuzzer's time limit. Huge images should still be read and checked, but their round trip should be skipped.

Today the fuzz entry point decodes the input. It checks the mask size against the params, unless alpha is ignored, and then always writes the bitmap as RGB with alpha into a TMemoryStream and reads it back. That costs a few times the image's size in memory and time. The fuzzer's own inputs are at most 4 KiB and decode to few pixels. The 8000 x 8000 seed is what blows the time budget. The row writing and reading code is the same at any size, so skipping the round trip for very large images loses no coverage of that path.

I'll cap the round trip at a pixel count of 16 Mi, which is Int64{16} << 20, kept in an anonymous-namespace constant. After the mask check, I'll return 0 when width times height goes over the cap. I compute the product in Int64 so it cannot overflow. The decode and the invariant checks still run on large images. A test should confirm that the large seed finishes within the limit and that small inputs still round-trip.